The found-verse list is unusable with a screen reader. It can hold tens of thousands of verses, but it only ever builds the lines in view. A screen reader has to be told how many verses were found, which verse is current and what that verse says. It must still see only the lines in view, so a huge result stays cheap. Announcements should follow as the user moves the current line or changes the selection.

TFoundListBox is a QListView over a model that offers only a line count and a function that returns the text of one row. Qt's stock accessible list probably exposes every row as a child. With 30000 rows that means 30000 accessible objects and 30000 strings, which defeats the whole point of the design. So I am giving the list its own accessible interface, TFoundListAccessible. Its children are only the rows in view. Its description carries the count and the current line, e.g. "30000 стиха, текущ 29991: Line 29990": the displayed number is one-based, the row text is zero-based. For that I need FirstVisibleRow and VisibleRowCount on the view, and InstallFoundListAccessible to register a factory once per run.

Child numbering causes a conflict. An accessible child counts from the first visible row. But when the view itself raises focus or selection events from currentChanged and selectionChanged, it names the line by its absolute row. I am adding an AnnouncingRow flag so the interface can tell the two cases apart during those calls. Edge cases: an empty list gives a count of 0 and a description of "0 стиха". Also, child(shown) must be null.

The test should check several things. The child count stays small and does not change after jumping to row 29990. indexOfChild matches each child's position, and each child's name matches FirstVisibleRow plus its index. Each child rect intersects the list's rect, and some visible child is selected. Finally, clear() resets the child count to 0.